The turboshaft engines (single and two-spool) can drive their state non-finite when their inputs or station records hold hostile but accepted values. A case-temperature input that is unlinked (reads 0) or below 1 K cools the gas and metal through zero, and the maps then take roots of those temperatures. A negative fuel flow cools the burner gas the same way. A power turbine driven far beyond its map's speed, or a station with a tiny metal heat capacity, also blows up. The engines should stay finite under any input value and any setting the load accepts.

Today both turboshaft Update paths take InputTemperature.Get() raw as case_temperature and pass it to ExchangeHeat on the stations. An unlinked input reads 0. That pulls the gas and metal toward 0 K or below, and the component maps later take square roots of temperatures. InputFuelFlow.Get() also goes straight into Burner.Compute, so a negative flow subtracts heat from the gas. RunPowerTurbine feeds PowerTurbineSpool.RelativeSpeed() into PowerTurbine.Compute unbounded. The shaft sets that speed through ShaftRotationSpeed times GearReduction, so a hard-driven shaft can put the analytic map well outside anything meaningful.

I want to bound the inputs where they enter the gas path rather than inside each component. The case temperature gets clamped into the same range the station records already accept, kLeastTemperature to kLargestTemperature. zvmath::ClampNaNToLow sends NaN to the low bound, which keeps a NaN input from propagating. I'll wrap that in a small CaseTemperature helper so both Update functions share it. Fuel flow gets a FuelFlow helper that passes positive values and maps everything else to 0. Written as input > 0.0 ? input : 0.0, it also turns NaN into 0.

For the power turbine I'll clamp the relative speed handed to Compute to ±kLargestRelativeSpeed, set at 3.0. The spool's own RotationSpeed stays as the shaft dictates, so only the map sees the bounded value. I clamp symmetrically because the shaft can also turn backward, and I don't want to invent a sign rule here. An alternative would be clamping inside the turbine's Compute. That would change the other engines that share the component, and the overdrive problem is specific to the power turbine, which is slaved to an external shaft.

The metal heat capacity has a separate failure mode. With an explicit exchange step, a very small capacity makes the metal overshoot the gas temperature within one step and oscillate without bound. CheckRecord currently lets it go down to kLeastSetting. I'll raise its lower bound to a new kLeastHeatCapacity of 100 J/K. Settings below that are then rejected and reported by the same CheckSetting path, falling back to the fresh station's default. This may reject existing configurations that relied on tiny capacities, so those should be reviewed.

The high-pressure turbine's speed and the other spool speeds are left as they are. Those spools are driven by their own torque balance and probably stay within range, but that still needs a look if the hostile test finds otherwise.

The tests need to move alongside this. turbo_station and turbo_station_inlet now have checked settings: MetalHeatCapacity at 0, plus MetalTemperature and Rho at -1 for turbo_station. So they leave the no-check list and gain entries in the checked table naming those values as rejected. The once-not-finite walk should also drive every zvgetinput<double> input at each hostile value, not only the settings, so that an unlinked or negative case temperature and a negative fuel flow are actually exercised. Both turboshaft variants then have to fly the doubled length with every state finite. The spaceship stays excluded from input driving because of its own unrelated gain problem.